Every part of the program can write straight into the session's configuration, so open editor windows never learn that channels, features, FM settings or calibration changed under them. They keep stale text or half-finished edits. I want every change to the document to go through the session, so that the session knows what changed and can tell the views. Reading the configuration should stay easy, but writing it from outside should no longer be possible. The command-line tests build and inspect sessions directly, so they must follow the new rules and still check exactly the same behaviour.

Today `Session` exposes `config` as a plain member. The CLI tests reach into it freely. `knownDataFile` commits frequencies, tones and names into `s.config.channels` and sets `s.config.features`, `s.config.fm`, `s.config.fmWindow` and `s.config.calib.values` by direct assignment. The diff, import and print tests do the same, or read `s.config.channels` afterwards. The session never hears about any of these writes. In the GUI that is the real problem: a `ChannelWindow` with an open editor keeps drawing channels that someone else has replaced.

The session is becoming the single gate for the document. `config()` gives read-only access, and `edit(change, fn)` runs a mutation and describes what it touched with a `Change`. That description lets windows react: `ChannelWindow::documentChanged` returns early unless the change has `Part::Channels`, discards open editors, and then either refreshes everything (`allChannels()`) or redraws only the range from `firstChannel` to `lastChannel`. Once `config` stops being a writable member, every test that assigns through it will fail to compile, so this file has to move to the new API too.

For the readers the move is mechanical: `s.config.channels` becomes `s.config().channels` in the export/import round trip, the import checks and the print page checks. For the writers I wrap each mutation in `s.edit`. In `knownDataFile` the channel commits form one coherent block touching channels 1 and 65. I put them in a single edit declared as `Change::channels(1, kChannelCount)`, which names the whole channel range rather than every part. The scattered feature, FM and calibration writes each become their own `Change::everything()` edit. That is blunt, but these tests have no windows attached, so over-reporting costs nothing, and it keeps each rewrite a faithful copy of the line it replaces. I could merge them into one lambda, but keeping them one-to-one makes it easy to check that nothing changed in meaning.

The lambdas capture the loop variables `i`, `n` and `mhz` by reference. That is only correct if `edit` runs the function right away rather than deferring it. I need to confirm this in `Session::edit` before relying on it. The other-file tests depend on the same thing, since they check the configuration right after calling `edit`. The FM lines still assign `channelFreq` and `fmWindow.cells` in one chained expression inside one edit, so the store and the window stay in step, just as they did before. The calibration loop now makes one edit per value. That is fine as long as each edit is cheap and free of side effects when nothing is listening.

Beyond this file, the other tests, such as the CSV command tests and the FM window tests, need the same treatment. Language changes go through `setLanguage` instead of an assignment. Windows need `edit({Part::Channels}, ...)` for `clearNo` and `startForm`. Anything else that still writes through `config` directly needs a look, because the compiler will point every one of them out.

The tests themselves should pin down unchanged outcomes. The known data file should serialize to the same bytes as before. The diff should still list exactly the channel 65 name and the beep setting. Export followed by import should give the same cell text for every channel and column. Import should keep unlisted channels such as RPT1 and should empty or rename the listed ones. Print should put every channel on exactly one page. If any of these moves, then `edit` is doing more than applying the lambda, and that needs investigating.